When an edit decision list has clip names or a title in UTF-8 (or another 8-bit character set), some name bytes reduced to 7 bits look like a line end or the end mark. The list then gets cut off or names get split. Those bytes should count as part of the name. Lists that really use the eighth bit as a mark on 7-bit text, such as all-bits-set or even-parity Sony lists, must still end their lines at 0x8D and end at 0x9A.

Today the line reader masks every byte to 7 bits. So 0x9A becomes 0x1A and ends the list, and 0x8A or 0x8D ends a line partway through a name. Only a text list marks the line as holding 8-bit characters, and the reader drops a byte that reduces to NUL only in that case. I'll add `eight_bit_marks` to `ReadRoom`. It defaults to 1 so the old reduction stays the default. It is set from a probe of the file's opening bytes: the eighth bit counts as a mark only if it is set on every byte or every byte has even parity, NULs and plain line-end bytes aside. Where it is 0, a high-bit byte that reduces to a control character is dropped and takes no room, rather than ending anything. The CR LF copy has to apply the same rule, or it will turn 0x8A into a line break before the reader ever sees it.

I'll also add `out_path` to `TraceRoom`, so the running trace knows the file it writes its list to. A part read from that file that passed over lines can then refuse the trace. How that refusal is wired probably still needs a look.

Tests should cover:
- UTF-8 names containing bytes like 0x9A, 0x8A and 0x8D, read to the end of the list with both CR LF and LF line ends.
- A title with such bytes during format detection.
- Correct line numbers for lines passed over after those names.
- A list with the eighth bit set on every byte, which still stops at its mark.